Unit lists and staged saved-list texts are written with permission bits decided by the umask, or kept from whatever file was there before. Instead they should take their mode from their folder, so every reader of the list folder can open them whatever umask the writing process runs with.

In this file, writeUnitLines and SavedListWriter::publishText both call writeFileAtomic with FilePermissions::Keep. That means an existing file keeps its bits and a new one gets 0666 less the umask, so whether other users can read a unit list depends on the writer's umask. The shared writer now takes a MadeFor value instead, and the file's bits come from its folder (filemodes.h). FilePermissions is gone, so both call sites here must change in any case.

Units files are read by other programs and are never rewritten by them, so MadeFor::Readers fits better than Writers. The state INI uses Writers because several writers share it. I keep the FileSync argument (sync or sync_) as it is. Other callers that still pass FilePermissions need the same update and should be checked. A test should write a unit list under a restrictive umask and check that the new file's mode follows its folder's.